The search fully generates and classifies every legal reply for each child position, even when the child is only evaluated as a leaf. A leaf needs much less: whether a quiet move exists and what the captures and promotions are. Most generated children end as leaves, so this costs a lot of time. Child positions should cost less to prepare, with search results unchanged.

Today `search_node` calls `generate_legal_moves` for every child, then scans the whole of `move_list[3]` at ply 2. That scan adds 5 to `threat_bonus` for each reply with `order < 3`, stopping once the bonus reaches 26. `evaluate_leaf` reads only three things from that list. It checks whether any move has order 3. It walks the class 1 and 2 moves. For each one it regenerates the opponent's replies to look for mate, stalemate or a recapture on the destination square. Building and ordering every quiet move that nothing reads is wasted work. I am splitting generation into stages. `generate_leaf_moves` produces the count, `move_count` with its -1 and -2 mate and stalemate codes, and `has_quiet_move`. `list_leaf_captures` fills `move_list[p][1..capture_count[p]]` only when it is asked for. `complete_leaf_moves` builds the full list only at the point where the child turns out to be a node to recurse into.

The threat bonus becomes a loop over `capture_count[3]`, capped the same way. At ply 2 the child is ply 3, so this should be equivalent. The risk is anything that still reads `move_list[next]` or `move_count` and expects the full list. The leaf fixture and its `find` helper must switch to `capture_count`. The en-passant test should now check the reply count, 18 rather than 14. Tests should also show that search scores match the old generator.